The test helper that scripts answers to the program's message boxes still includes and names the message-box interface under its old `platform` location and namespace. That interface now lives in `window_seam`. The helper and the tests that use it should compile against the new home and behave exactly as before.

The helper header includes "platform/widgets/messages.h" and names its types by the `platform` namespace. These are `MessageAnswer`, `MessageRequest` and `MessageResponder`. The answer queue, the record of what was asked, and the previously installed responder are all typed that way. The message-box seam is moving to `window_seam`, with the header at "window_seam/messages.h", so every reference here has to follow. Adding an alias back to `platform` would be the other route, but it would keep the stale name alive. A straight rename is cleaner.

The behaviour does not change. Answers are handed out in order. Once they run out, the helper answers No to a YesNo question and Ok to anything else. It restores the earlier responder when it is destroyed. The matching source file and the tests that spell out `MessageIcon`, `MessageButtons`, `FileDialogKind` and `HelpWindow` need the same rename. The existing tests asking about message text, icon and buttons already pin that behaviour down.